Moving something to the trash currently has three ways to go wrong. A folder that is a mount point is handled like any other item, even though an eingehängtes file system cannot leave its place. A folder that contains the trash it would be moved into is also handled normally: the move fails, and a copy never finishes. When the trash lies on another file system, the item is copied and then the whole original is deleted, which loses anything written to it during the copy.

The wanted behaviour is this. Mount points and folders that hold their target trash are refused with a clear message. A cross-device move deletes only what was actually copied. Anything new or changed stays in place, and the item is reported as only partly trashed.

Today `legen` picks a trash: the top-directory trash of the item's file system, or the home trash. `einlegen` then writes the info file and calls `verschieben`. That function tries `renameat2` with `RENAME_NOREPLACE` and falls back to a check-then-`renameat` when it gets EINVAL. On EXDEV it calls `kopieren` and afterwards `entfernen(eltern, name)`, which removes the original recursively. Nothing checks whether the item is a mount root. Nothing checks whether the chosen trash lies inside the item. And nothing compares the original after the copy with what was copied. A file appended to mid-copy, or a file created in a subfolder after that folder was listed, is simply deleted.

For the data loss, I want `kopieren` to record what it took. That means a tree of name, stat and children. The stat must come from `fstat` on the descriptor it actually reads, taken before the first byte. That way a change during the copy shows up as a different mtime, ctime or size. The removal then walks this tree instead of the live tree. A non-folder is unlinked only if device, inode, type, size, mtime and ctime still match. A folder matches by identity alone. Its children are handled one by one, and it is removed with `AT_REMOVEDIR` only if nothing stayed behind. ENOTEMPTY or EEXIST at that point mean a name appeared that was never copied, and that also counts as a rest. A vanished entry (ENOENT) is fine.

A rest is not a system error, so `verschieben` returns it as a separate flag. `einlegen` turns it into its own message, saying the item is only partly in the trash. The info file stays, as it does for the other cases where the item lies in "files", because the copy can still be restored. I'm also moving the no-replace rename into a shared helper, since other files repeat the same EINVAL fallback.

For mount points, a different device number proves nothing, because a btrfs subvolume has its own. Instead I use `statx` with `STATX_ATTR_MOUNT_ROOT` when the kernel reports that attribute in the mask. Otherwise I fall back to the absolute path appearing in the mount list that `punkte_lesen` already provides. For "trash inside the item", string prefixes fail under bind mounts and symlinks. So I open the candidate trash path, or its nearest existing ancestor since the trash may not exist yet, and walk ".." until I hit the item's dev/ino or the root. The walk is capped at 4096 steps. For the top trash, being inside just means skipping to the home trash. If the home trash is inside, the request is refused.

Testing the copy race needs a hook between copy and removal. I'll expose `papierkorb_nach_kopie` in the header, documented as for tests only and not for concurrent use.

Tests should pin down several things. A tmpfs mounted on the item is refused, and its contents are untouched. An item whose XDG_DATA_HOME lies inside it is refused in the same way. Nothing named "files/Kurs" appears in either case. For the cross-device path, which needs root, a user without write access to the top directory, and the hook adding or changing files, a test should check three things. Copied files are gone. Added or changed ones remain. The call fails with the partial-trash message.